The test suites name their fixtures after the class under test, with a "Test" suffix: NSScannerTest, DarwinNotifyCenterTest, DataTypesTest, NSFileManagerTest. They also split one behaviour across several small tests. For example, the NSScanner failure case sits in its own test, apart from the hex-scanning test it belongs with. The result is repetitive, noisy output and a fragmented picture of each behaviour. The wanted outcome is short fixture names that read as nouns, such as Scanner, and one test per behaviour. Each test name should still say everything the test checks, and no assertion may be lost.

In this file the fixture is NSScannerTest. It sets up a zovo::Process and helpers such as scanHex. One test checks that scanHexInt reads an optional prefix and hex digits of either case, stops at the first other character, and saturates past 32 bits. A separate test, FailedScanLeavesValueAndLocationAlone, loops over "", "##", "x12", " #FF8000" and "-1". It expects each to fail and leave the value at 0xDEADBEEF and the location at 0. Its one comment says skipped characters are given back too. Those two tests describe the same operation: what scanHexInt does with an input, whether it succeeds or not. Splitting them hides that the failure contract is part of the reading rule.

I am renaming the fixture to Scanner. That matches the other suites in this pass: DarwinCenter, DataTypes, FileManager. TEST_F already prints the fixture name beside each test name, so "Test" adds nothing. The remaining tests keep their names under the new fixture: the one about whitespace skipping and continuing, the one about UTF-16 locations and skip sets, and the one that scans through the runtime as the colour parser does. Their bodies stay as they are.

Next, I fold the failure loop into the hex-reading test and extend that test's name with "OrChangesNothing", so the name still states the whole contract. The old one-line comment becomes a single comment in front of the loop: a failed scan leaves value and location alone and gives skipped characters back too. That keeps the reason visible where the test used to carry it in its name. The loop keeps its `<< '"' << text << '"'` suffix. Without it, a failure inside the larger test would not say which input broke. One possible choice is to keep the failure test separate and only rename the fixture. But the other files in this pass merge tests in just this way: the throwing callback, releasing what containers hold, and copy failures. Doing it here keeps the suites consistent.

Merging is safe only if the fixture state does not leak between the parts. scanHex probably builds a fresh scanner for each call, because the existing success assertions already call it many times in a row. Even so, I should check the helper to confirm that nothing carries over into the failure loop.

Nothing outside the test files refers to the fixture names, except perhaps gtest filters in build or CI scripts. I still need to search for filters like "NSScannerTest.*" and update them. A test should pin down the same things as before: the exact value and location on each successful scan, and the untouched 0xDEADBEEF and 0 on each failing input, including the "##" case that shows skipped characters are given back.